The card poller and the frame loop each read the station's open windows on their own to decide whether to pause or treat the station as busy. They ignore outside work such as the service query and the exchange. Both should follow one shared rule of what the station is doing now.

Today createTicks hands CardPoller and FrameLoop the raw windows_ object, and each of them probably reads it to work out whether to pause and whether the station is busy. That spreads the rule across two consumers, and neither can see the outside work window that now runs the service query and the exchange. Station now has an activity() accessor that combines attempt_.view(), windows_ and outside_ through StationActivity::of. So I will pass each Deps a callable that returns activity(), not the windows reference.

I use a lambda, not a StationActivity snapshot, because the state changes between ticks and has to be read fresh each time. The Deps structs change their third field, so the test fixtures have to change too. They now build the activity from state.view() and state, with no outside work. The consumers' code that reads windows still needs converting. Tests should pin that pausing and the busy state follow the activity, including when outside_ is null.